The parsing of the Since bound, used by both the history command's --since and the pass record viewer's Since field, lives among the pass database code, next to the storage routines. It should belong with the rest of the history querying, so that history's pieces sit together as the history features grow. The accepted forms and refusals must stay exactly the same.

Today SinceBound sits in the pass database source. It checks the text against a regex for a UTC ISO 8601 prefix (a year, optionally followed by month, day, hour, minute, seconds and up to three fractional digits, with an optional trailing Z), turns a space into T and drops the Z. Empty text stays empty. Anything else is refused with a message that quotes the input. The function has nothing to do with storage, and it is the only reason that source pulls in regex and algorithm. I am moving it into a production History header and renaming it SinceFromText, which says that it parses user text. I am keeping the Result return so callers do not change shape. The viewer's ShowClick has to include the new header and call the new name. I am also changing its status prefix to "Since: " because the message already says what is expected. Probably other callers, such as the command-line history, also need a look.

The existing test moves to the History suite. It should still pin down the same cases: "" and "2026" pass unchanged, and "2026-03-01T08:00:00.5Z" loses its Z. Refused text such as "yesterday", "2026-3-1", an offset time, and a quote injection must fail with the input quoted in the message.